A box or dialog runs a nested event loop, and today only USB pulls and plug-ins during one are guarded and tested. Two other ways a unit can arrive while a box shows are not covered. One is the start-up connect finding a unit that was plugged in before the program started. The other is the WiFi link dropping and being answered again, by the same unit or by another one, since every module answers at the same address. The answer to a box must reach only the unit it asked about, and once the box is gone the window must show the unit that is actually there. Both cases need end-to-end tests.

The two-unit test fixture holds a second simulated unit, `other`, and can check what a unit holds and what the window shows. It has no way to stage the start-up connect or a WiFi relink. The new box and dialog tests need both, and they need them from inside a modal script, while the box is still showing. So the fixture needs helpers that any of those tests can call at that point.

For the start-up case, the unit has to be on the bus without the program being told, as if it had been plugged in before launch. I clear the bus change callback, attach the unit at `kPath`, and then let the view register for HID notifications again. Only the start-up connect can then find it. Firing the start-up timer goes through `timers.Fire` with `IDT_AUTO_CONNECT`, and I assert that the timer was running, so a test fails loudly rather than passing without doing anything. The connect runs on a message the timer posts, so I process events afterwards. Connecting unit A over WiFi is simple: point the net socket at the local server's port and mark it reachable.

Dropping WiFi has two forms. If the same unit comes back, I drop the server's client, wait until the ended-connection count rises, and then snapshot A into `aAtDrop`. If another unit comes back, I stop A's server, snapshot A, and start a second server serving `other` on the same port, because every module has the same address. That server is created lazily and kept private. I snapshot at the drop so tests can check that A kept what it held when its link ended.

After either form I clear the answering unit's log. Then I pump until that server has seen two more connections, the reachability probe and then the link, and until either `IsRelinkHeld()` reports the link is waiting because a box shows, or the unit has received frames. Tests built on these helpers should check three things: the start-up connect does not connect while a box shows, a dialog's answer reaches neither A nor B after a WiFi relink, and the window shows B once the dialog is gone.